The fake spreadsheet server used by the window tests is wordier than it needs to be. Several small members span many lines for what is a single decision or a single recorded call. While the test fixtures are being reworked to play user steps, I want this fake to read as compactly as the rest of the test support, with exactly the same behaviour.

Today `record` appends the call to `calls` and then, in a separate if, returns `failure` when the new call's index equals `failAt`, or `std::nullopt` otherwise. `create` does the same kind of branching: it returns `nullptr` if recording "create" yields a result, and otherwise a new `FakeSpreadsheetApplication` bound to the server. `setSelectionBold` and `closeActiveWorkbook` each take four lines to forward one fixed string.

I'll fold each of these into one expression. In `record`, the conditional needs a common type, so I wrap `failure` as `AutomationResult(failure)` and let `std::nullopt` convert to it. In `create`, `nullptr` and the `unique_ptr` of the fake application meet in a `unique_ptr`, which then converts to the `SpreadsheetApplication` pointer. The two one-liners pass plain literals instead of `QStringLiteral`. That relies on the implicit conversion from `const char*` to QString, so I still need to check that the build doesn't disable ASCII casts.

The order must not change. The call is still recorded before the index is compared, and "create" still counts as call zero even when it fails. A test that sets `failAt` at each index should see the same recorded calls, and the same success or failure, as it does now.